The setup wizard's install page names the folder the user picked. A folder may be called anything, including something that looks like HTML, such as a heading with a style or an image tag. That name must appear on the page exactly as typed, never drawn as markup, and a test should guard this so it cannot quietly regress.

In `BuildPages`, `Label5` on the install page already gets `Qt::PlainText` with a short "it shows the folder" comment. Nothing holds that in place, though. Someone could drop the call or move the page to rich text, and a folder name full of tags would start rendering as a red heading or a broken picture. I'm adding plain-text guards for outside text across the UI (message boxes, the password dialog, language lines). So I want this page pinned by a test too, and its comment should say why: it names the chosen folder, whatever that folder is called.

The test creates a folder under the temp home named with an `h1` carrying a style, some text and an `img` tag. It goes to page 2, opens that folder, clicks Next twice and asserts `NomerStr` is 4. Then it checks that the label contains the name followed by "/Quorva Mail". It compares through the shared `Rendered` helper, so it tests what a reader actually sees, not the format flag. That way it still holds if escaped rich text is used instead of plain text later. The name has angle brackets and quotes, so the test probably assumes a filesystem that allows them. The file also needs `QLabel` included.